When the built-in program is current, the image batch is drawn by one shortcut program. That program works out each vertex's colour on the GPU for every draw, including batches made only of image quads, where the colours could be worked out once and reused. The aim is to draw such batches more cheaply with no change in pixels. Batches that contain connected-line bands must keep drawing exactly as they do now.

Today the header holds a single BatchProgram struct, built by buildBatchProgram, with cached uniform locations and the last projection, modelview and colour it was sent. drawBatch streams batchVertices and batchIndices whenever batchDirty is set, then either uses that program or the current shader. I want a second, flat path: when the shortcut applies and the batch has no bands, the vertex colours are combined with defaultColour ahead of time and the simpler program draws them. I am moving the program handling out of this header into a separate BatchPrograms class so the header no longer carries program details. The header itself needs an uploadBatch helper that takes whichever vertex array is to be sent, plus a record of what the buffer currently holds (nothing, plain, or baked for a given colour). Without that record, a batch baked for one colour could later be drawn as plain, or baked for an old colour.

For edge cases: a change of defaultColour means baking again. Falling back to the plain path means uploading again even when batchDirty is clear. Baking can fail or the flat program can be unusable, and then the plain path is used. batchHasBands is set by batchConnectedLines; it probably has to be cleared in clearBatch, which still needs a look. The busy-scene test should include a batch of turned, tinted, semi-transparent image quads alone, and confirm that the shortcuts change no pixel.